When several logins or processes use the same settings file at once, writes can lose each other's changes. Each process reads the file, merges its own values into what it read, and writes the result back. Another process can write in between that read and that write, and its change is then silently overwritten. The backup copy of an unreadable file has a similar problem: two processes copying at the same moment can see or replace each other's half-written copy. Writing settings should be serialised across processes. Callers also need a way to find out whether a key changed on disk since this process last read or wrote it, so they can react before they overwrite someone else's value.

Today `schreibe` and `entferne` call `dateiZumSchreiben` to get the cached `Datei`, build a new one, and hand it to `schreibeDurch`. Nothing stops another process from writing between the load and the write, so the last writer's whole file wins, even for keys it did not change. `sichereKopie` opens the `.defekt` name itself with `NewOnly` and then writes the bytes into it. A concurrent reader can therefore find a half-written copy under the final name, compare it byte for byte, and decide it is different. It then makes a second copy.

For the write path I wrap read, merge and write in a file lock from `dateisperre`. I do this in a helper, `unterSperre`, instead of at each call site. The path and the error message are now computed up front from `dateipfad`, because the lock must be taken before the file is loaded. Loading inside the lock has a side effect. `dateiVon` reports an unreadable file through the `Meldeweg`, and that report may show a window, so it must not run while another process is kept waiting on the lock. I keep a counter `gesperrt`. While it is positive, the report is parked in `aufgeschoben` and told only after the lock is released. If the step throws, I drop the parked report and rethrow, since the caller gets the error anyway.

Locking alone still lets a stale in-memory view overwrite a value that another process changed on purpose. So I record, per path and per normalised key, the last value this process saw: on `lies`, after a successful write, and as missing after `entferne`. A new `schreibe` overload takes an `Abgleich` callback. Under the lock it can ask, for any section and key, what the file holds now, whether this process has seen that key before, and what the last seen value was. The caller decides what to do with that. I don't merge automatically, because only the caller knows which fields conflict in a meaningful way. The normalisation moves into `schluesselname` so that lookups and records use the same key. `setzeWurzel` must also clear `gesehen`, or the remembered values would be matched against a different root. When the file is unreadable, `jetzt` stays empty, which matches how a write replaces it with an empty `Datei`.

For the backup copy I write the whole content to a temporary name from `dateischreiber::zwischenname` and rename it into place. Before writing, I call `raeumeReste`, because that function now knows from the process mark in the temporary name which leftovers are orphaned. The temporary file is written only once, on the first free slot, and a scope guard removes it on every exit path. If the rename fails and the target now exists, another process got there first. I step `n` back and look at that slot again: if its content matches, `schonDa` is set; otherwise the loop moves on to the next number. The remaining risk is that on some platforms `QFile::rename` may not refuse to overwrite an existing target. That needs checking; the `exists` check beforehand narrows but does not close the gap.

Tests should pin down several things, using the workstation helpers with their new meeting points. Two processes writing different keys to the same file at the same time must both end up in the file. A caller's `Abgleich` must see a value that another process wrote after this one read. An unreadable file found while the lock is held must be reported exactly once, after release, and a failing write must report nothing. Two processes backing up the same corrupt file must leave exactly one `.defekt` copy, identical in bytes to the original, and no temporary files.